The clock speaks the time even at night and while the screen is locked, and there is no way to ask it for the time from any window. Users want quiet hours, silence while locked, and a global key that speaks the time. These choices must be remembered across runs.

The settings record holds the clock's choices: colours, volume, the alarm and so on. It compares fieldwise through a defaulted operator==, and every change is announced so that whoever shows a setting can follow it. Nothing in it describes quiet time, lock behaviour or a speak-now key. So these choices have no place to live. The desktop session, the new quiet window and the preferences table have nothing to read or persist.

I add QuietOn, QuietStart and QuietEnd, with the times as minutes after midnight in plain int32 like the other numeric fields. I add QuietWhenLocked, and SpeakKey as a QString holding Qt's portable key text, empty for none. That needs the QString include. All default to off, zero or empty, which keeps current behaviour for anyone who never opens the new window. The defaulted equality picks the new fields up automatically, so change notifications stay correct.

The preferences table gets optional lines for these fields and a QString member-pointer alternative. A test should pin that old files keep the defaults, that an out-of-range quiet time turns its choice off, and that files are written without the optional lines while every optional value is empty.